Extracting a member from a kept archive builds its temporary file's name by hand. Writing an archive now uses the shared save-target naming instead. Both should name temporaries beside the target the same way, so extraction does not break on a target name that archive writing handles.

Today `Zip_Unzip::KeptArchive::Extract` splits the target at its last slash. The part before the slash is the folder, or "." when there is no slash. It then builds `entry.relative` itself: a leading dot, the base name, ".part", the process id, a dash and a running serial. The writer in `WriteArchive` now asks the shared save-target helper for its temporary name, passing the folder, the base name and the ".XXXXXX" suffix. That leaves two rules for the same job, and they will drift. The helper takes the folder as an argument, so it probably needs it to decide the name, perhaps to fit what that folder can hold. A hand-built string cannot do that.

So I call the same `TemporaryName` with the folder, the base name and the existing ".part<pid>-<serial>" suffix. Keeping the pid and serial keeps names unique across processes and across repeated extractions. The result must stay relative to the folder, because `temporary` is still formed as folder + "/" + `entry.relative`.

I need to check two edge cases: a target with no slash, and a base name long enough that prefix plus suffix could exceed a name limit. A test should pin down both of them. It should also confirm that the temporary name matches what the writer would produce beside the same folder, and that no temporary file is left behind on success or failure.